The session's shared state only exposes a classified local address ("", "LAN" or the own address), so the login and presence code cannot report the real dotted address toward the service. It also cannot tell which UDP port the program takes calls on, or whether the router forwards that port. The heartbeat and the status pane need all three facts, and any thread must be able to read them.

SessionState today holds the login flags, the logged-in user and the server location. Its only address query is ClassifyLocalAddress, which reads m_classifyMs under m_lock and returns the already-reduced class. LoginSession and PresenceWorker need the raw dotted address so they can classify it themselves, report it and hand it to a port mapper. So I am adding LocalAddressToward beside ClassifyLocalAddress. It reads the timeout the same way, calls the free ::LocalAddressToward with the same cancel flag, and returns "" when the host cannot be reached.

The call port is a plain number that the coordinator sets once from enginesetup::CallPort(). An atomic defaulting to 1720 is enough for it. The port mapping is a shared_ptr, which can't be swapped atomically in a simple way, so SetPortMapping and PortMapping copy it under m_lock. A worker then keeps its own reference while it calls Map or Remove. A forward declaration of CallPortMapping keeps the header light. Null is the default and means no forwarding, and every caller has to check for it. Tests should cover the 1720 default, a mapping that is set and read back, and the null case.